Opening a storage that holds many children costs more than it should. When the child index for a storage is built, every entry pays a full sorted-lookup insertion, even though well-formed files already keep each storage's red-black tree in the format's name order. For large directories this is needless work on a path that runs whenever a storage is first looked into. Well-ordered trees should index in close to linear time. Every existing check must keep working: any tree shape, cycles, shared subtrees, out-of-range links, wrong entry types, malformed names and duplicate names.

Right now EnsureIndex walks a storage's tree with an explicit stack. It starts from self->child, pops an entry, validates it, inserts it into the index with insert(sid), claims it, and then pushes left and then right. Because right is pushed last it is popped first, so entries reach the index in no useful order. Each insertion is then a full logarithmic search in the sorted index. The tree's own ordering, which writers normally keep, goes unused.

I want to switch to an in-order walk. It descends the left links, validating and claiming each entry and keeping it on the pending stack. It then pops one, adds it to the index, and carries on into its right child. With a tree in name order the names come out sorted, so emplace_hint(index->end(), sid) places each one after a single comparison. A tree that is out of order, or a plain chain, still indexes correctly, because a wrong hint only costs the usual search. emplace_hint returns only an iterator, not the inserted flag, so I detect a duplicate name by comparing index->size() before and after. The duplicate message stays the same. When an entry is popped I reach it through Entry(sid), not the pointer from GetEntry, since that pointer lived in the inner loop. I still need to check that Entry returns the same cached entry and is cheap.

Cycle and shared-subtree detection still relies on slot.parent, which I now set as soon as an entry is reached on the way down. The check that an entry is reached only once over the whole directory therefore holds, and a cycle through left links fails before the stack can loop. Entries are now claimed before they are indexed; before, the duplicate check came first. So on a corrupt tree the first error reported can differ, for example a duplicate found later than a bad link further down a left spine. I should confirm that fail and the claimed list undo partial state however far the walk got. A long left chain puts every entry on the pending vector. That vector is heap-allocated, so depth is not a problem. An empty storage leaves next at kNoStream with nothing pending and produces an empty index, as before.

Tests should build a storage with many children in proper tree order and check that lookups all succeed. They should repeat this for a right-leaning chain, a left-leaning chain and a scrambled order. Corrupt cases should still fail with their messages: two equal names, a left cycle, a right cycle, a subtree shared between two storages, a link past EntryCount(), a wrong type and a zero-length name.